In the digital cash book mode (ledger mode 2), the rural property list on screen 12 only lets the user edit the few cells it shows. The LCDPR file needs much more about each property: address, municipality and postcode, NIRF, CAEPF, state registration and any third participant. Today there is no way to type these, so a property entered on screen cannot go into the file. Users need to enter and check all of this on screen, with each field validated. Separately, the properties-abroad totals show the 20 % option only in dollars. It should also appear in reais, aligned under the dollar figure.

Today the properties profile's `pre_edit` hook only looks for the computed columns `RESUS`, `OPC20US` and `OPC20RS`. For those it shows "Os valores aqui são calculados. Não pode editar." and refuses the edit. Every other column is edited in place, including the name `I2R_01`. In ledger mode 2 that leaves fields such as `NUM_IMR`, `CODM_IMR`, `CEP_IMR`, `I2R_03`, `CAEPF`, `INSCR_ES` and the `*_CONTR` group with no place on screen. The totals routine fills row 23 alone and writes the dollar result and the dollar 20 % on one line. `twenty_rs` is never shown.

I could add columns to the list, but eighteen fields will not fit, and the list would become unreadable. So, only when the list is for Brazil and `rules->ledger_mode` is `tax::kLedgerDigital`, entering the name column opens a full property form through a new `RuralPropertyForm(b)`. The hook then returns false so the list does not also edit the cell. A failed status goes into a box unless it is a lock. `totals_changed` is called afterwards. Outside digital mode, the name is still a cell, and the test checks that after switching with Alt A.

For the abroad totals I fill rows 22 to 23. The dollar line goes on 22. The reais 20 % goes on 23, starting at the length of the dollar prefix, so both totals end in the same column. The list has to give up a row for this, so `p.rect.bottom` drops by one when the list is not for Brazil. The existing test that looked at row 23 now reads row 22. A new assertion checks that "20% da Receita Bruta  R$      8.060,20" starts at the same offset as the dollar text.

The form has many edge cases, and the tests should fix each of them.
- Esc on the first field writes nothing.
- With a sole owner (`I2R_04` of 100), the form has thirteen fields and stops before the third participant. `NOME_CONTR` stays empty.
- The state must be a real abbreviation. "EX" is refused like "XX".
- The municipality is found by the start of its name, among the chosen state's entries only. "CAMPINA G" must not match CAMPINA GRANDE under SP, and typing "SPCAMPI" must give CAMPINAS with code 3509502.
- The postcode is text, so it keeps leading zeros. The form splits it into `CEP_IMR` and the number `I2R_02`.
- NIRF and CAEPF have their check digits tested. For the CAEPF the box reports the expected digit.
- The third's share may not exceed the owner's. The third's condition accepts only 1 to 5 and, once accepted, shows what it means.
- The third's name and CPF/CNPJ are required, and the CPF is checked and stored punctuated.

After any refused value the cursor stays on the field and the record keeps its old value. A table-driven test covers this: it clears the field with Ctrl Y, types the bad value, dismisses the box and escapes. Field indices past the condition need one extra Enter for that condition's box.

The test fixture needs a municipality table, number 64, in the installation, with CAMPINAS, CAMPINA GRANDE and SANTOS. Two names start alike there, so the prefix search is actually exercised. A `Caepf` helper builds valid CAEPF numbers from `core::CaepfDigits`. The first test types a complete new property and compares every form field. It also checks that `ATV_BRASIL` and the producer CPF are set, and that the name appears in the list.

Outside this file, the tmux end-to-end LCDPR test gains a case where the property is typed on the form and then found in the generated file. Its installer can now leave the property out. The digit and lookup helpers the form relies on still need a look to confirm they exist with the behaviour the tests assume.